Expanding a sash looks up elements, complects and articles again and again, seeking FrnItem, FrnComp and similar tables for every rule. It should answer those questions from facts read once per catalog, with the same results. An element without any article must still be "not found" silently, even when required.

Today the header defines the ElementFlags struct, the Name plus the HasFalzLuft through HasColor check flags of a FrnItem.DB row. ReadElementFlags fills it after Locate calls on FrnItem. Other code moves the table cursor the same way for Virtual, CommonGrp, complect names and strike-plate presence. I want one per-catalog store of those facts, held by the Catalog. That means ElementFlags has to live with the store, and this header should include the store's header instead of defining the struct itself. The rule-code code keeps using it unchanged. I could keep the struct here and have the store include this header, but the store sits lower than the rules and should not depend on them.

The tricky part is ordering in SelectArticle. It used to return quietly when FrnArt had no row for the element, before anything could throw. Asking HasArticles first costs a lookup for every element. So I ask it only on failure paths: the element is missing, BuildArticleFilter throws, or no article fits a required request. Tests should cover elements that are absent from FrnItem, that need a profile system, or that need a colour nothing has. Each should give no error, stay silent and leave FrnArt unfiltered.